Saving the player profiles is not dependable when something goes wrong partway through. If the game crashes or the disk fails while all five profiles are being saved, some files can end up with the new save and others with the old one. If the old contents cannot be put back, the game still says that no file changed, and a later save may delete the only copy of those old contents. A half-finished save should be undone before the profiles are next read or written, and the error messages should say what really happened and what the player can do about it. A failed backup should also no longer throw away a good single-profile save.

Today both save paths go through a `FileBatch` commit. `SavePlayerProfile` adds the slot's file and, for a named profile, its `.bak`, then commits them as "both or neither". `SaveFivePlayerProfiles` adds all five files and their backups and commits them together. Before each save, `RemoveStrayTemporaries` deletes anything matching `.P<n>.dat.*`, and it strips a trailing `.old` first. Those `.old` names are the second names the commit gives the old files so it can put them back. So when a commit fails to restore a file, the old contents sit in a `.old` beside it, and the next save deletes them. The failure box also says "no profile file has changed" in every case. And nothing ends an unfinished save after a crash: each file is old or new on its own, but the set of five can be mixed. Since a delete moves profiles between slots, a mixed set can drop a profile from every slot.

I want the five-file save to keep a record beside the profiles, so that a save cut short can be ended later, with every file put back as it was. That record lives at `PlayerProfileJournalPath()`. I could harden `FileBatch::Commit` in place instead, but it has nothing that survives a crash. Only a record on disk lets the next start finish the job. So the commit is removed from `FileBatch` and the work moves to `plat::FileTransaction`.

On a failure I keep the `changed` flag, the errno and the path that failed. `ReportProfilesSaveFailure` then tells the truth: either nothing changed, or some files hold the new save and their earlier contents wait beside them. It can add advice for a folder or file the player may not write to, for a read-only disk, and for a full disk or exceeded quota.

Startup and every save must end an unfinished save first. I am adding `EndUnfinishedProfileSave` and a `LoadFivePlayerProfiles` that calls it. Demo playback must read the files as they are and write nothing, so loading skips recovery when `mPlayingDemo` is set. While recovery cannot finish, `LoadPlayerProfile` reads whatever `FileTransaction::Source` points to for each path, which is the file as it was before the save. An empty source means the slot is not read. `SavePlayerProfile` refuses to write at all until recovery succeeds. Otherwise a later recovery would put back old contents over the fresh single save.

For the single slot, I am dropping "both or neither". The profile goes first with `WriteWholeFile`, and the backup after it. A failed backup is reported, naming whether the old `.bak` still holds an earlier save, but the save still returns true. Losing a good profile save because its safety copy failed is the wrong trade.

Stray cleanup changes meaning. Temporaries now carry `plat::kNewSuffix`, and only those are matched. Each slot is checked with `IsSideFileOf`, for both `P<n>.dat` and `P<n>.dat.bak`, and links and directories are skipped. Cleanup runs only after a successful commit or a successful recovery, never before, so it cannot eat files the record still needs. `ReadsAsProfile` gains a profile out-parameter. `SlotBackupName` becomes `SlotBackupProfile`, which returns whether the backup reads as a profile and hands back the whole profile through an out-parameter, so its callers still need a look.

Tests should pin down several things. First, a commit interrupted after some renames loads back with old contents everywhere. Second, when recovery fails, loading reads the pre-save bytes and single saves refuse to write. Third, a backup write failure still returns true. Fourth, stray cleanup leaves the record's side files alone. Finally, the advice text for each errno, and the `changed` wording of the failure box.